Paths with non-ASCII characters misbehave on Windows. The start folder for file dialogs and the working directory after opening or saving can be garbled, and files whose names use such characters can fail to open. Paths are UTF-8 throughout the program and must survive filesystem calls unchanged on every platform.

StartDirectory builds std::filesystem paths straight from narrow strings (XDG_DOCUMENTS_DIR and HOME plus "Documents") and also uses current_path. It turns them back into text with .string(). On Windows a narrow string is read in the active code page, not UTF-8, and .string() converts back the same way. A name with accented or CJK characters is therefore mangled, or the conversion fails outright. The same pattern shows up in FileNamePart, in the working-directory updates in Save and OpenFile, in openDataFile, and in the fopen call in cmcGTex.

FileReplace already has its own private widen helper for this conversion. I don't want to copy it into each caller. I'm moving that conversion into a shared platform header that gives a UTF-8 to path function, a path to UTF-8 function, and a UTF-8 fopen. FileReplace then uses the shared version too.

One behaviour to keep: widen returned an empty string for invalid UTF-8, and replaceFile checks for an empty result. PathFromUtf8 has to do the same so that invalid input still returns CannotOpen. Its behaviour on invalid input needs a look when I write it.

On POSIX the functions should pass bytes through unchanged. A round-trip test with a non-ASCII name should check that PathFromUtf8 followed by Utf8FromPath gives back the input, that a file with such a name opens, and that parent_path and filename keep the characters intact.